After New or Open, the Files tab still lists the files of the project that was open before. It should show the project that is open now, so users are not misled about which project's files they are looking at. Add a regression test that holds it to this.

The existing test MainBarAndCaptionNameTheProjectAfterLoadNewOpenAndSaveAs goes through load, New, Open and Save As. After each step it checks GlobalProject().FileName(), the window's property and the caption. It never looks at the grid that backs the Files tab. The tab probably fills its grid once, or only on some path, so after New or Open it still holds the earlier project's rows. I need to find where the page should refresh when the project changes and make it do so on every step.

To test it, I take GridText(grid_) right after each step, call page_.RefreshGrid(), and compare the two. A fresh rebuild is by definition what the current project looks like, so a match means the tab was already up to date. That spares me hand-writing the expected file list for each step. I tag the failure message with step.shown so it names the step that failed. Save As belongs in the loop too: it renames the project, and the tab must not go stale there either.